The file view's painting is shared between threads today: every painter composes into one cell bitmap under a paint lock, and a cell can be marked for repaint from any thread. This is fragile. Drawing a cell makes shell calls that may let messages in while the lock is held, the listing can change underneath those calls, and the grid's cell size depends on whether paint resources happen to exist yet. I want painting done on the view's own thread only, with fresh thumbnails showing up on the next repaint and layout taken from the window's actual display.

Right now `BuildPaintResources` and `FreePaintResources` each take a `PaintLock`, because the cell bitmap, pens, brushes and font are shared by every painter. `DrawCell` and `DrawCellPicture` take the folder's pidl so they can look up the shell's icon themselves. `ViewDpi` reports the dpi the resources were built for, or 96 before they exist, and the grid code calls `ComputeCellMetrics` through it. That means layout quietly depends on paint state. `InvalidateItem` promises to work from any thread.

The root problem is shell calls made while the lock is held. `SHGetFileInfoA` and the icon index lookup may pump messages, so other code can run in the middle of a paint, and the item list can be replaced while a paint is using its items. My fix is to confine painting and the resources to the view's thread and drop the paint lock. The only data still shared with the thumbnail worker is the thumbnail itself, so only the drawing of a cell happens under the thumbnail lock. Icon lookup becomes its own step before any drawing and outside that lock. It records `itemsGeneration` first and gives up if the generation changed across a shell call, rather than writing `icon_index` into an item that may be stale. That lets `DrawCell`/`DrawCellPicture` lose their pidl parameter. I could instead keep one big lock and make it reentrant, but that leaves shell calls running under it and does not solve the stale items.

Since the worker no longer paints, the view needs a way to learn which thumbnails changed. Items carry a `thumbnail_fresh` mark that composing a cell clears. A new entry point invalidates the visible cells that still carry it, and `PaintView` collects the visible items up front so it can look up their icons before drawing. `ViewDpi` goes away. `ComputeCellMetrics` takes a dpi, and a view-level helper reads `window_dpi(view)`, which `ComputeGrid` and `UpdateScrollRange` now use. I still need to check every other caller of `ViewDpi` and `ComputeCellMetrics`, and whether anything calls `InvalidateItem` off the view's thread.

Tests should pin down three things. The icon lookup returns 0 and leaves `icon_index` untouched when the generation changes during a shell call. Drawing a cell clears `thumbnail_fresh`, so only cells whose thumbnails changed since their last drawing get invalidated. And grid metrics come from the window's dpi even before any paint resources are built.